A call to a function that is declared inside the enclosing function, and so is captured by the closure, does not use the name site's remembered hit when the callee is found. Every such call falls back to the full lookup. Such calls should resolve as directly as global and frame-cell callees already do, since inner helper functions are called often.

In `jsOpName::findCallee` the fast cell paths cover global holders, the frame cell and the own-name case. A hit whose holder is `NameHit::kClosureCell` matches none of these branches, so the site's own lookup always has to answer. I want a helper next to the existing near-global and closure-local readers. It returns the live `SlotCell` when four things hold: the hit is a closure cell, its `depth` is 0, `framePassesOn` accepts the frame, and the first closure scope of `runner.function` is a workspace object (`kWorkspaceId`). It then reads the cell through `liveCellOf`. If any of these checks fails it returns null, and the normal lookup takes over. I only handle depth 0 because deeper scopes would need a chain walk, and I don't trust the cached slot there. The helper is marked always_inline like its siblings.

A test should call an inner function declared in the outer function, including from a loop. It should also cover the fallbacks: the inner function being reassigned, a frame that `framePassesOn` rejects, and a null or non-workspace first scope. In each case the callee must still be the right one.